The robust single-option pricers have no bound on a call's total cost. Retries, restarts and fallbacks can keep solving on ever larger grids long after the first solve was admitted. A solve that blows up can also still return a price, and prices can come back outside their no-arbitrage range. I want each call held to a work budget, diverged solves to end the call at once, and every returned price to lie within its bounds, with each failure logged distinctly.

Today the first solve of a call is checked against the grid limits, but nothing bounds the work of the retry ladder that follows it. Each rung, restart and run-mode fallback just runs. A ladder from a large grid, or one on sparse-direct methods whose factorisation can go quadratic in nodes, can take far longer than the first solve's check implies. A solve whose value has gone wild is also not recognised: the ladder keeps climbing or returns it. I am adding a per-call work budget measured in kMaxCallWork units. The first solve always runs because its caller already checked the grid. Every later solve runs only while the accumulated work stays within the limit, and when it does not, the ladder ends the same way it does when its schedule is spent. I am also adding no-arbitrage bounds with a small clip slack, and a divergence factor that stops the ladder immediately.

The header gains three log messages for the three failures and an extern robustWorkLimit as a test seam beside robustSolveHook. Scripted solves cost nothing, so ScriptedSolve lifts the limit to follow a schedule to its end and restores kMaxCallWork afterwards. Tests should pin down the ladder stopping at the limit, the work-limit message when no positive value was found, the clipping at the bounds, and the immediate end on divergence.